The disk-image writer in the mkdisk code reports failures by returning a bool and filling a caller-supplied std::string out-parameter. That is clumsy, easy to misuse, and out of step with the rest of the codebase, which carries errors as values through the platform error header. The writer's public operations and the output-path check should report success or failure the same way the rest of the project does, so callers can propagate errors uniformly.

Today every fallible entry point in this header follows one shape. That covers VolumeWriter::Open, BeginRecord, AppendSegment and Finish, the private WriteAt, and the free functions WriteRawVolume and CheckOutputPath. Each returns bool and writes a message into a trailing std::string& error. Callers must declare a string, pass it in, test the bool and then read the string. Nothing stops a caller from ignoring either one. The project already has a Result type in "platform/error.h", so I'll switch these to platform::Result<void>, drop the error parameter, and include that header. The other option would be to keep the bool/string pair and wrap it at the call sites, but that just layers the shape I want to get rid of under another one.

The semantics should stay the same. Open still takes the path, headers, segment counts and fields. AppendSegment still pads to whole sectors, and an empty span still produces an empty segment. Discard stays a void cleanup after a failure, because it has nothing useful to report. The accessors, including NextSector, are untouched. I need to make sure every failure branch in the implementation now returns an error value carrying the same message it used to write into the string.

The implementation file has to be rewritten to match. So does every caller, probably the mkdisk command-line driver and any tests, so that they check the Result and print its message. A failure halfway through writing should still lead to Discard. Tests should pin down three things. CheckOutputPath has to reject an existing non-regular path with an error. A successful WriteRawVolume has to return success and write a correctly padded image. A write to an unwritable location has to surface an error rather than reporting success.